The DSL Monitoring page only shows the latest figures, and when a listing lacks them it keeps showing the old values, so nothing records how the line behaves over time. I want every refresh to keep a timestamped sample of what that one poll actually read, so the Line History window can plot margin, rate, mode and link state. The samples must be honest: a missing figure stays missing rather than copying what the page still shows, and an idle line or an unanswered listing is recorded as such. Otherwise the history would hide drops and timeouts.

Today `CMONITOR::Refresh` sends the four listings ("bsp channel", "bsp mode", "bsp line", "bun list channels") one after another. It ignores what each `ExecuteCommand` returns, scans the replies into the page's own `DslReadings`, reloads the mode binding and calls `Show`. Those readings live on the page and persist between polls. When "bsp line" returns nothing useful, the margin on screen stays at its earlier value. Nothing is kept once the next poll overwrites the fields.

The sample therefore has to come from the replies of this poll, not from the page's fields. If I built it from the fields, stale values would be recorded as fresh ones. I will move the four calls into `ReadDslReplies`, which runs all of them in the same order and reports whether every one completed. A timeout on one listing does not skip the others. That completeness flag, the replies and a start time go to `MakeSample`, and the result is appended to a `HistoryPlot` member. The time is taken when the refresh starts. It comes from a replaceable `UtcNow`, so a test can pin it to a fixed epoch plus the bench clock. The sheet side still needs the Line History menu entry and a window that follows appends. Those are handled with it.

The edge cases are the ones the test walks through in sequence. In showtime the sample carries 8000 kbps interleaved, 10 dB margin and "G.dmt". With line figures missing, the sample's margin is empty while the page still shows 10. When the modem is not in showtime, the link is Idle and there are no rate or margin. When "bsp mode" goes silent, the link is Timeout: the rate still comes from the channel listing, but the mode is empty.

The new test has to check several things on each step. The four commands must still be sent in the same order. The last sample's time must equal the start of that refresh. Its link, interleaved rate, margin and mode must match the step. The displayed margin must show what the page keeps meanwhile. At the end, the history must hold exactly one sample per refresh.